In exportAddresses, the call that reads the address book wraps its SQL string awkwardly. One literal holds only "desc,date,year,", and the indentation does not match how the project's formatter lays out a long call. The call should be reflowed into consistent, readable pieces, and the query text must stay exactly the same. Nothing about the export should behave differently. This keeps the code tidy and stops later edits from carrying formatting noise.

Right now db.queryTable gets a long query built from adjacent u"" literals ending in _s. The break inside the LEFT JOIN subquery is clumsy: "(SELECT " ends one piece, "desc,date,year," stands alone as a fragment, and "MIN(id) FROM geburtstage GROUP BY desc" starts the next. The arguments also sit aligned to the open parenthesis instead of in the formatter's usual continuation indent. I want to move the string onto its own indented lines after queryTable( and re-split it so each literal fills its line. That means "(SELECT desc,date," closes one literal and "year,MIN(id) ..." opens the next.

Adjacent literals are joined with nothing in between, so the only risk is the whitespace at the seams. I check that "(SELECT desc" still has its space, that "date,year" gets no stray blank, and that the trailing "||' '|| " before "a.nname)" keeps its space. The resulting SQL must be byte-for-byte the same as today's. The error message and the cursor argument stay as they are. No new test is needed, but whatever already exercises exportAddresses should pass unchanged. That confirms the birthday join and the column order are untouched.